Code windows such as the airline editor keep their own "-1" rowid string to track the loaded record. Their saves and deletes overwrite the row blindly, even when another window has changed or removed it meanwhile. Other open windows never learn that the table changed. Edits should apply only to the record as it was loaded, and other windows should refresh after a change.

Today the airline window holds its own `selectedRowID`, a QString set to "-1" when nothing is loaded, and `hasRecord()` compares against that sentinel. The category window has the same pair. Each window's `write(bool adding)` probably builds statements with the static `columnUpdates` keyed only by rowid and runs them through `writeAll`. So nothing checks that the stored row still holds what the editor loaded. The shared `CodeWindow` now keeps an optional loaded record, offers `hasRecord()` and `record()`, and has a `write` that reports Done, Gone or Failed. On Gone it tells the user and relists, so the window needs to hand it a way to empty its editor.

For this header, I drop the per-window rowid and `hasRecord`, and rely on the base class's versions. I override `clearEditor()` to call `clearFields()`, and I rename the private `write` to `save`, because `write` now means the base class's compare-and-run. In the source, `save` must build its update or deletion through `recordUpdate` and `recordDeletion`, and `describe()` has to set `table` and `recordColumns`. Every use of `selectedRowID` still needs to be replaced.

Tests should cover three cases. A save after another window edits the same airline should yield Gone and an emptied editor. A normal save should reload the record. A delete should leave no record loaded.